The associate-health check in DiskFlashTask::checkStatus refuses a flash when an array or LUN the disk belongs to is not healthy, unless force-ignore-bad-dev-status is set. That rule should live with the other flash tasks. Its logging, force handling and refusal message must not change.

Today DiskFlashTask::checkStatus ends with an inline block. It calls checkAssociatesStatus and then checkAssociatesTreeStatus on the device. If either fails and force-ignore-bad-dev-status is set, it logs the status text with "ignoring..." and returns. Otherwise it logs and throws FlashNotAllowedException, saying an Array/LUN has probably become degraded. None of this is specific to disks, so I am moving it into a protected FlashTask::checkAssociates(device) with a short comment in the header. Another task type could then call it instead of copying it. The disk task keeps only the call.

The shared version should reproduce the original order and short-circuit exactly. It returns early when both checks pass. It fetches the description itself with device->getDescription(), because the disk task's local description does not carry over. It uses ComponentLogger::ToFile in place of kToFile, and I still need to confirm those name the same target. The early return in the force case used to end checkStatus. The call is now the last statement there, so the behaviour is unchanged. A test should pin three cases: a healthy associate passes, a degraded one throws, and a degraded one with the force option only logs.